When module code stops on a thread, the fault line gives only the thread label and the report, with no time on it. Every other line of a run starts with the virtual time. This fault line should carry that same stamp too, so it can be placed in the run's timeline next to the lines around it.

Right now EmulatedModule::halt builds its text by joining thread_label(thread), the phrase " stopped running module code: ", and the report. It pushes that text onto faults_ while holding mutex_. Nothing in the message says when the halt happened, so a reader cannot line it up with the rest of the run's output. The console already tracks virtual time through console_.now(), which I take to be microseconds. I divide it by 1e6 and print it fixed with three decimals, followed by " s: ", to match what I believe the other lines use. That format still needs checking against the other emitters.

I build the string with an ostringstream. String concatenation cannot apply fixed precision cleanly, so this also means including iomanip and sstream. I read the clock before taking the lock, and everything after the string is built stays the same. A test should cause a halt at a known virtual time and check that the fault text starts with that stamp, in seconds with three decimals, followed by the same label and report as before. Any test that matches the old unstamped fault text has to be updated.